Reading a large camt.053 bank statement, such as a full year's, currently builds the whole XML tree in memory before anything is interpreted. The safe XML reader should let its caller act on each element as it closes and release the parts already used. The result and the error reporting must stay the same.

Today xmlSicherLesen hands the text to xmlCtxtReadMemory with its error and warning handlers cleared and its own doctype handler. It returns the finished document, or throws AuszugFehler with the line of the first fault. The caller only sees the tree once it is complete, so a statement with many Ntry elements sits whole in memory. I will add an optional callback parameter of type XmlElementEnde to the header, with an empty default so existing callers compile unchanged. In the implementation I replace endElementNs with a wrapper. It first calls xmlSAX2EndElementNs and then passes the element and the current input line to the callback.

Exceptions must not cross libxml's C frames. The wrapper catches them into Zustand, stops calling the callback after the first one, and rethrows it only after the document has read without a fault. That way an XML fault still takes precedence. The camt reader then frees an entry's children once it has read them. A test should check that streaming and whole-tree reading give identical lines, notes and first error. It should include a statement with no Acct before its entries and a file longer than the exact line range.